The frame converter repeats the same checks in several places: whether a scaled copy is usable, whether a buffer really holds a packed 4:2:2 (YUYV or UYVY) frame of the given size and stride, and whether a JPEG's header matches the frame size. The full-size and scaled-only paths each carry their own copy, so a fix to one can easily miss the others and the paths can quietly start to disagree. Each rule should be stated once and shared by every path, with no change to which frames are accepted, rejected or reported as corrupt.

Today `convert` rejects a scaled copy inline: no pixels, a non-positive size, a width or height not strictly smaller than the frame, or a stride below four bytes per pixel, in which case it drops `scaled` and carries on. `convertScaledOnly` spells out the same rule, but there a failure returns `Result::Unsupported`. The packed 4:2:2 size check appears in `convert` and again in `pickAndConvertPacked`. The JPEG preamble, meaning the byte-count bounds, the handle check, `tjDecompressHeader3` and the width and height match, is written out in both `convert` and `decodeJpegScaled`. The choice between `YUY2ToARGB` and `UYVYToARGB` is made in a lambda inside `convert` and again in the `convertRows` lambda in `pickAndConvertPacked`.

Nothing is wrong yet. The risk is that these copies drift apart, and it is already easy to miss that the two packed checks are the same. `convert` writes `stride * (rows - 1)` with `rows` taken from `height`, while `pickAndConvertPacked` writes `stride * std::size_t(height - 1)`. Because `convert` has already returned Corrupt when `height <= 0`, both give the same bound.

I will put each rule in a small file-local helper in the anonymous namespace, with one for the scaled copy, one for the packed frame, one for the packed row conversion and one for the JPEG header. Each helper other than the row conversion answers only whether the input is valid. The callers keep their own responses, so `convert` still discards the scaled copy, `convertScaledOnly` still returns Unsupported, and the other paths still return Corrupt. The obvious alternative is a private member function, but none of these checks needs object state. The decoder handle is simply passed in. `pickAndConvertPacked` keeps its own `width < 2` test next to the shared check, because that limit belongs to the pair scaling and not to the frame layout. Its `convertRows` lambda stays, since the scaling code calls it at several sizes. It will capture `yuyv` by value and forward to the shared helper.

There are edge cases to preserve. In `convertScaledOnly` the scaled-copy check still runs before the source and size check, so a frame with a non-positive width still returns Unsupported there, as before. The scaled-copy helper rejects that case anyway, because no positive scaled width is smaller than it. The JPEG helper treats a null handle as a failed header, which gives Corrupt as before. One order does change. In `convert` and `decodeJpegScaled`, `decoder()` is now called before the byte-count bounds are checked, so a buffer under 4 bytes may now create the decoder where it used to return early. The result is still Corrupt. The cast to `unsigned long` only happens after the upper bound holds, both inside the helper and in the `length` that `decodeJpegScaled` keeps for the later calls.

Only this file needs to change, since the helpers are internal and no signatures move. I should still check whether anything else in the project repeats these rules, such as a capability or format probe. If something does, it probably ought to share them as well, but that is a separate step.

Tests should lock in the current behaviour at the edges. For a packed frame, a buffer exactly `stride * (height - 1) + width * 2` bytes long converts, one byte fewer is Corrupt, and a stride below `width * 2` is Corrupt. A scaled copy equal to the frame in either dimension is ignored by `convert` and gives Unsupported from `convertScaledOnly`. A JPEG whose header size differs from the frame is Corrupt in both the full and the scaled path, and so is a 3-byte buffer. YUYV and UYVY each keep their channel order in both paths.